When the tag reader is unplugged, the status line says so only on the main screen. That text looks like any other status, and it is never updated when the reader comes back. The status should be clearly marked while the reader is lost and should return to normal once the reader is plugged in again. The Individual Input screen should show the same account, so users notice a lost reader wherever they are working.

At present, frmMain::setTagReaderStatus takes only the text, creates the lblTagReader label in the status bar the first time, and sets its text. The caller refreshes it only on TagReader::portLost, so a reader that comes back is never reported, and a lost reader reads like an ordinary status. I want the method to take a second argument saying whether the reader is lost, defaulting to false so existing callers still compile. The label's styling should come from a shared helper, showReaderStatus in ui/ReaderStatusLabel.h, so the Input screen can mark its own label the same way instead of copying the styling.

The wiring also has to change. It should follow the reader's stateChanged signal and pass state() == Lost, and the Input screen needs the reader passed in so it can subscribe too. The reader must also be told to keep looking for its port. A test should unplug and replug a pty-backed reader while the Input screen is up, then check that both labels say lost, both say it is back, and tags flow again.